Saving the configuration slows down as desktops fill up. Every item name on every desktop becomes its own JSON value before the document is written, so a desktop with thousands of items costs far more than its names' bytes. The item lists should be written directly from the names. The resulting text must be byte for byte what QJsonDocument's compact output gives today, because existing files, comparisons and tests depend on that exact form. Names with quotes, control characters, non-ASCII text, emoji and even broken UTF-16 must still come out exactly as before.

The only writing helper for string lists today is fromStringList. It hands the list to QJsonArray::fromStringList, and the whole configuration is then serialized through QJsonDocument. For the lists that grow with a desktop's items, this builds a QJsonValue for every name and then walks them all again to produce text. The wasted work is that intermediate layer. The escaping and the UTF-8 conversion are cheap by comparison.

I'll add two writers next to fromStringList. One appends a single quoted string to a QByteArray. The other appends a whole array of strings. Each one grows the buffer once, to the worst case, writes through a raw pointer, and shrinks the buffer to the real end. The bound is six bytes per UTF-16 unit, since a \uXXXX escape is the longest form, plus the two quotes. For an array it is two brackets plus six bytes per unit and three per string, covering the quotes and a comma. BMP characters take at most three bytes. A surrogate pair takes four bytes for two units, so the bound holds. I prefer this to converting each name with toUtf8 and escaping afterwards, which would cost an allocation per name and a second pass. One reserve and one pointer walk is what keeps the cost tied to the names' size.

The escaping has to match what the header comment promises for QJsonDocument. Printable ASCII goes through unchanged except '"' and '\\'. The short escapes are \b, \f, \n, \r and \t. Any other control character below 0x20 becomes a \u00xx escape in lowercase hex. Everything else is UTF-8. In the default branch a backslash has already been written, so I step back one byte before emitting the full escape. Otherwise the output would have a doubled backslash. A high surrogate followed by a low one becomes one four-byte code point. A lone low surrogate, a high surrogate at the very end, or a high surrogate followed by anything else becomes a \u escape. 0x7F lies inside the plain range and passes through raw, which I expect matches QJsonDocument but want a test to confirm.

The header needs the declarations and the QByteArray and QStringView includes. The caller is a compact writer on Config. It lets QJsonDocument write the frame, with a unique marker list standing in for each desktop's items, then splices the directly written lists in place of the markers. If a marker cannot be found exactly once and in order, it falls back to the plain QJsonDocument output. That relies on appendStringArray writing the marker itself exactly as QJsonDocument does.

Tests should compare the new writers with QJsonDocument's compact output on the same values. The cases are an empty list, an empty string, every control character, quotes and backslashes, two- and three-byte characters, an emoji, and lone surrogates of both kinds, including one at the end of a string. A large list should also be checked so the buffer bound and the final shrink are exercised.